When a long build step runs a shell command and the user presses Ctrl-C or the run gets a termination signal, the command keeps running until it finishes on its own. The run cannot be stopped promptly, and whatever the command started can outlive it. A stop signal should end a running shell command along with the rest of the run. When a command's shell is killed by a signal, the caller should learn which signal it was, so the task can report it rather than show only an exit code.

Today `runShellCommand` hands the line to `std::system`. By its specification, `system()` ignores SIGINT and SIGQUIT in the caller and blocks SIGCHLD while it waits. A stop signal therefore has no effect until the shell exits. The function also turns a signal death into 128 plus the signal, but it never tells the caller which signal ended the shell. So `TaskSystem` cannot tell a crash apart from an ordinary exit status in that range.

I'll start `/bin/sh -c` myself with `posix_spawn` and pass `environ`, so variables the tasks set still reach the command. I prefer this to `fork`/`exec` because the process has Qt threads, and `posix_spawn` returns its error directly rather than through errno. There is a race: the stop handler's sweep may run just before the child exists. So I check `stopSignal()` right after spawning and call `endDescendants()`. I do the same whenever `waitpid` fails with EINTR. This only works if the handler interrupts `waitpid` rather than restarting it, which still needs a look in the stop-signal code. Any other `waitpid` error comes back as errno. A command containing a NUL still gives EINVAL.

The exit code for a signal death goes through `signalExitStatus`, and the signal is stored in an optional `endSignal` out-parameter that is zeroed at entry. The header comment must drop the "errno possibly 0" note and describe the new behaviour. `runSystem` and `TaskSystem::execute` should pass the signal through and log it. Tests should pin down these cases:
- A normal exit gives endSignal 0.
- A self-killed shell gives 128 plus the signal, with that signal reported.
- Variables the tasks set are visible to the command.
- A stop signal during a sleeping command ends it promptly.